The kiosk runs its browser main loop from a repeating 20 ms timer, and the one-second tick also repeats on its own. So even an idle kiosk wakes up constantly. The browser's loop also starts only on the first one-second tick, which slows start-up. I want passes to run only when something is actually due, and the loop to start as soon as the windows exist.

At the moment the header describes the loop as one pass at a time from a short repeating timer. The shell starts pass_timer_ at kMainLoopPassInterval and the one-second timer_ with no check of whether anything needs doing. To run passes on demand, the shell has to ask the loop whether another pass is wanted. I'll give EmbeddedBrowserLoop a WantsPassSoon() that is true while a URL waits in the queue or the busy meter is still moving or not yet hidden. I'll also give it a TimedWorkDue() for work that belongs to a later second but is due now: an offline retry of a page, or refused dialog boxes or addresses still to be counted in the log. KioskParts combines these with the arrow scrolling and the log mail check. I keep the two questions apart so the shell can re-arm the 20 ms pass timer for the first and react at once to the second, rather than waking on a fixed cadence. Events from outside the loop, such as a page beginning or ending loading, still need to request a pass, probably through PassDue.

For start-up I also want a first-load callback, so the shell can log the phase "first page loaded" next to its other timing marks. It must fire only once, for the first page and not for later loads. Tests should check that WantsPassSoon goes false once the queue is empty and the meter is hidden. They should check that TimedWorkDue turns true when an offline retry comes due. And they should check that the callback fires once only.